When an annotation file is damaged partway through, loading it today either fails completely or behaves in a way the user cannot see. Whatever tracks can be read from such a file should still be loaded, and the user should be told plainly that the file is damaged. A file that declares entities should be refused and reported.

Right now `LoadFile` replaces the tracks only when the whole file parses. A file that cannot be parsed goes to the user prompt with `kLoadFailedText`. That leaves just two outcomes. A file truncated or corrupted near its end probably loses everything, even when most of its tracks and segments are intact. I want a third outcome. The readable part replaces the tracks, and then the prompt reports the damage using a separate string, `kLoadDamagedText`. I am keeping it apart from `kLoadFailedText` so the user can tell "nothing was loaded" from "something was loaded but may be incomplete". Files that declare entities should go down the failure path, not the partial one. I will update the header comment on `LoadFile` to describe all three cases.

I still need to check what the loader's return value means for a damaged file. Because the tracks were replaced, it probably returns true. The parser setup also needs a look to confirm it stops cleanly at the damage and can hand back what it had read up to that point. Tests should check several things. A truncated two-track file loads its leading part and raises exactly one damaged prompt. An entity declaration is rejected and the existing tracks stay as they were. Clean files, including ones with a byte-order mark or huge titles, load with no prompt at all.